GDI and USER handles are raw pointers to heap objects, checked by reading a magic number at the pointed-to address. An HBRUSH, HDC, HPALETTE, HMENU or HICON that a program passes in is cast and dereferenced as is. A stale handle, a handle of the wrong kind, or a garbage value then reads freed or foreign memory. A handle that is deleted twice can also look valid if the memory happens to match. We want handles to be opaque values that are looked up, so that unknown, deleted or mismatched handles are reliably rejected. Stock brushes and the default palette must keep working as before.

Today brushColour casts an HBRUSH straight to a BrushObject pointer and trusts it when the magic word matches. GetStockObject hands out addresses inside a static stockBrushes array. The DC, palette and resource code follows the same pattern. Each object carries a magic field, and delete zeroes it before freeing the memory. That zeroing only helps by chance, because after the free the memory belongs to the allocator. Checking any handle means reading whatever memory the caller points at. The fix is to stop treating handles as addresses. Every object kind goes into a shared HandleTable keyed by an issued handle value and tagged with a HandleKind, so a lookup either finds a live object of the right kind or returns null.

For brushes, the table lives behind a function-local static that is allocated with new and never freed. This avoids destruction-order trouble at exit. The six stock brushes (WHITE_BRUSH through NULL_BRUSH) are added once, lazily, in a static initialiser and never removed. BrushObject loses its magic field and keeps only the colour. brushColour keeps its special case first: values from 1 to 31 are COLOR_* + 1 and map to system colours. Only then does it look the value up in the table, falling back to white when the lookup fails. I could keep a static array and check handles against its range, but that would not scale to brushes created at runtime. The other object kinds use the shared table, so brushes should too.

The DC, palette, menu and icon code moves to the same scheme. In that code, deleteDc returns whether removal succeeded, and DeleteObject refuses the default palette. Tests should check that the stock brush colours are unchanged. They should also check that GetStockObject returns the same handle on every call. A garbage or foreign-kind HBRUSH should yield white, and a small integer handle should still resolve as a system colour.